During an outage, writes queued on one sync object behind a request that is still in flight can wait far past their retry period before any answer. Each call should be answered within its retry period plus one request timeout, counted from when it was made, however many calls wait before it.

Today TSDocument::onErrorOccurred fails an action and, unless it is a Read ending in 54100, publishes the error to observers inline when reportErrors is set. TSStream and the collection each inline their own copy of that reporting. The shared base is gaining a way to answer a waiting call whose period has run out with 1401, unsent. That path needs to report the failure the way each object kind does, so I move reporting into a per-kind publishFailure(action, error) override. Document, stream and collection then report alike from both the error path and the expiry path. The 54100 read-removal case stays in onErrorOccurred, because it is not a generic failure.

Retries matter too. In retryMutation, the rerun after a conflict and the read it relies on are new actions. They would get a fresh `made` time and so a new period, letting a call outlive its deadline. So I call keepCallPeriod(conflicted, replacements) there, as the collection paths do. Tests should check that writes queued behind a long in-flight request answer near their short retry period, not after the request timeout.